The shading lambda in PaintMenuButton takes an x coordinate it never uses. To keep the compiler quiet it has a stray `(void)x;` just before the return, which hides the intent inside the shading logic. The lambda should show directly that x is ignored. Behaviour must stay the same.

The lambda passed to `p.Part` for the button's inner shape takes `(x, y, d)`. Its colour depends only on `y` (the vertical gradient factor `t = y / float(H)`) and `d` (the hover glow term `exp(d / 4.0f)`). The horizontal coordinate is never read. Right now the unused-parameter warning is silenced with a `(void)x;` statement sitting next to the `return c;`, where it looks like part of the shading logic.

The cleaner fix is to leave the first parameter unnamed, `[=](float, float y, float d)`. That states the intent in the signature and lets me delete the cast. A `[[maybe_unused]]` attribute would also work, but it adds noise for a value that is plainly never used. The lambda keeps its three-float signature, so `Painter::Part` sees no change in its callback type. No other edits are needed here. Rendered output is identical, so a test would only need the existing menu-button rendering to stay pixel-for-pixel the same, and the build to stay free of warnings.